The MK-61's improved-random setting lives in the application and is looked up through the global machine host every time the random command runs. Each machine should carry the setting itself. Changing the setting should update the machine now running, and every machine created later should pick it up when it is made. That way the MK-61 model does not depend on the host, and tests can switch the setting without installing a fake host.

Today TSimulator overrides IMachineHost::ImprovedRandomMK61Ident, and TMK61::RandomNumber asks MachineHost() for it on every call. The model core is therefore tied to a global host, and the test has to install a TRandomSettingHost just to flip one flag. My plan is to make ImprovedRandom a plain field on TMK61 and push the value from the simulator. The virtual then goes away from IMachineHost, and the simulator's accessor stops being an override.

The value has to be pushed at two moments. SetImprovedRandomMK61Ident stores the value and calls a private ApplyMachineSettings. MachineCreated calls the same function after the face switches are applied and before DoCreateMachine, so a new machine is already configured. ApplyMachineSettings uses dynamic_cast to TMK61Machine, so other models are quietly skipped, and the simulator source has to include MK61Machine.h. The MK-61 test should set Cpu().ImprovedRandom directly. It should check that numbers come from the system generator while the flag is on, and that after a reset with the flag off they come from the generator state again.